The CGI input reader quietly accepts input that a lenient decoder could read as something other than what was sent. A `%00` in a query name or value is decoded into a NUL, which silently cuts the C string short. A `CONTENT_LENGTH` such as "3abc", " 3" or "-3" is read as some number anyway. A multipart text field whose part names no charset is stored unchecked, even when its bytes are not UTF-8. Such requests should be refused as malformed or reported as not converted, while a plain POST keeps working.

Today `content_length` runs `strtol`. It returns 0 when errno is set, when nothing parsed, or when the result is negative. Trailing text after the digits is ignored, and `strtol` skips a leading blank, so "3abc" and " 3" both give 3. I want anything that is not a plain decimal number to be a separate bad-length result. I'll reject it when the first character is not a digit or when `end` does not reach the terminator. `read_cgi_input` then checks for that result up front, before dispatching on content type, and returns the malformed code.

For NULs, `parse_CGI_encoded` keeps a pool copy of each raw name and value before `unescape_url` runs. Scanning that raw copy for `%00` is simpler than trying to detect a NUL after decoding, because after decoding the string has already ended there. In `parse_form_encoded` the value is a `std::string` holding raw bytes, so a plain search for '\0' works before `strndup`. In both cases the request is refused rather than truncated. Multipart conversion currently runs only when the part declared a UTF-8 charset. I'll make every text field go through `convert_buffer_to_local_charset`, so a part without a charset gets the same check. Bad bytes there then yield not-converted, not malformed.

The test should pin down each case against `read_cgi_input`'s return value:
- NUL in a query value and in a query name
- a length with trailing text, a negative length, and a length with a leading blank
- a NUL in a multipart field
- Latin-1 in a multipart field without a charset, which gives the not-converted code
- an ordinary POST, which still returns 1